The Z-report (RZ) layout of the MFD stream cannot be decoded through the decoder worker. Today its body in the worker state is default-built and does not run the Z-report decoder. Users who start a decode on Z-report captures should get the fiscal coupon and ending items through the mailbox, just as they do for the download decoder.

In the worker's Estado, corpoDownload is built around Kestro_MFD_Decoder_DownloadMFD, so that body knows which decoder to run. corpoDecoder is default-constructed, so nothing ties it to a Z-report decoder, and that path has nothing real to run. The new Z-report decoder, with its header, record loop, coupon sub-records and 999/888/997 ends, is declared in mfd/decodificador_rz.h. I want corpoDecoder to hold Kestro_MFD_Decoder the same way corpoDownload holds its function. That means including the header here and giving the member an initializer, not adding a special branch in the worker loop.

I still need to check that CorpoDecoder takes a function like CorpoDecoderDownload does. I also need to check that Kestro_MFD_Decoder has the signature it expects, since that probably changes in its own header. The end-to-end test should run Z-report captures through Kestro_MFD_IniciaDecodificacao on the worker. It should drain getKestro_MFD_Disponibiliza until an end code arrives, and pin down the item codes and texts. It should also fail rather than hang if the body is never wired.